The replacement fault-matrix test works out its expected journal lines, counters, installed printers and default printer with a helper that re-derives the replacement's rules step by step. That helper is a second copy of the logic under test: a mistake made in both places passes unnoticed, and a reader cannot see what any single outcome actually looks like. Each distinct outcome should be written out literally and checked against a real run. The full matrix should keep only the property that matters across all combinations: the default printer is never left on a printer that is gone.

Today `ReplaceFaultMatrixTest.TraceCountersAndWorkstation` runs every `MatrixCase` through `FakePlatform` and the simulated workstation. It compares the journal's traced lines, the success, skipped and error counters, the installed printers and the profile's `device` against `Expect(c)`. `Expect`, helped by `Fails`, rebuilds the replacement as a chain of branches. If the printer is not installed, the step is skipped. If removal fails, one error is counted. Otherwise the spooler forgets the default, the new printer is connected, and depending on the fault there is a hand-over, a rollback, or a restore of the default. This is the same decision tree the code under test contains, only written a second time. When the two agree, nothing is proven about the rules. And reading what, say, a refused rollback leaves behind means tracing the helper by hand.

I want to turn this around. I'll drop `Expect` and `Fails` and add a table of named cases, each holding a `MatrixCase` and a fully literal `Expected`. The table covers: exact journal lines, the three counters, the printer list, and the `device` string. To keep it readable, the recurring lines become named strings. These are the "Déconnexion de …" line in the server's spelling and in the other letter case, "   -> OK.", the reconnection to `kNew`, the hand-over sentence, the rollback line and the restore line. I also need the old default's device value, `kOld + ",winspool,Ne01:"`. A new parameterised suite, `ReplacementTest`, takes the body the matrix test had, reading `c` and `e` from the parameter. It is instantiated with the case names as test names, so the names must stay unique and usable as identifiers.

One alternative would be to keep `Expect` and add a few spot checks next to it. But that keeps the duplicated logic as the main oracle, so I'd rather remove it. Another would be to write a literal expectation for every combination in the matrix. That multiplies near-identical rows for little gain. One case per distinct outcome is enough. The matrix itself stays as a fixture, `ReplaceFaultMatrixTest`, for the invariant test further down, which already states the rule about the default never ending on a missing printer. So I'll declare that fixture after the new suite's instantiation, and I'll keep `CaseName`, `Before` and `ScriptName`, which the matrix and the new cases still use.

The cases need to pin down the edges the old helper encoded implicitly:
- A missing printer is skipped. When it was the default, it is skipped with the old `device` left untouched, even with a connection fault configured, because no step ran.
- A plain replacement.
- A default handed over to `kNew + ",,"`.
- A refused removal that leaves everything as it was.
- A refused hand-over, where `device` ends as ",,,", since the spooler forgot the default and nothing replaced it.
- A rollback without a default.
- A rollback with a default, written in the other letter case.
- A refused rollback, ending with only `kLocal` and ",,,".
- A rollback whose default restore fails, also ending in ",,,".

The letter-case case matters most. The restored default carries the name as the script spells it ("\\\\OLDSRV\\canon1,,"), while the reinstalled printer appears as the server shares it (`kOld`). I'll note that in a comment on the case.

`FinalMessage` and the rest of the per-run checks stay as they are. The run still asserts exactly one journal append and no message boxes. The header comment needs rewording: it should say that each outcome is written out in full, and that the matrix now carries a single invariant over all combinations.

Nothing outside this test file should need to change. I should still confirm that `kLocalDevice`, `kMaybeMissing` and the error constants are defined above where the table uses them. I also need to check that the matrix's existing instantiation now targets the fixture's new position.